The external-reader check now fails on emails with header names that are not valid XML names, such as "1st" or "X!y". The writer leaves those fields out on purpose, so the check should accept their absence but still check every field it keeps.

The embedded Python judge reads each written document with minidom and ElementTree. For every header of the original email, it expects a matching element under `header`, and it also compares the `headers()` lists of the email before and after. The writer is about to drop any field whose name is not an XML name, because one such tag would make the whole document unreadable. The new hostile-names sample has "1st" and "X!y", so the judge would report "no element for 1st", and the header lists would differ as well.

I could exempt the whole sample, as the C++ round-trip test does. But then the judge would no longer confirm that "X.Good_1-a" survives. So I am adding a rule to the judge that matches the writer's own name test: the first character is an ASCII letter or underscore, and the rest are letters, digits, ".", "_" or "-". `headers()` tests the lowercased name and the element check tests the raw name. Both character ranges cover both cases, so both tests give the same answer. The judge must still flag a missing element for any name that does pass the rule.